When a batch of node updates arrives with a known size, the id pool still grows step by step: its slot array doubles again and again, and every doubling re-places all existing ids. That is a random write per id each time. Large batches should be able to make room in the pool once, up front. Running out of memory while doing so must leave every id as it was.

Today the pool grows only through `grow_slots`, which doubles the slot array (starting at `kFirstSlots`) and re-places every slot. It throws `std::bad_alloc` once the current size passes 2^31. I'll split out a `rehash(count)` that moves everything into an array of any power-of-two size. `grow_slots` becomes a single doubling call to it, and the limit moves onto the target count, which must not exceed 2^32. That is the same ceiling as now. A new `reserve(count)` returns early when `count` is at most `size_`, so asking below what the pool holds is a no-op. Otherwise it doubles from the current size (or `kFirstSlots`) until `count` fits under three quarters of the slots. Then it rehashes once, if that is larger, and reserves `ids_`. Cells stay with `add()`, because their chunks never move.

Because I use the same load rule as doubling, the result is never larger than a pool grown one id at a time. `rehash` builds the new array before swapping it in, so a failed allocation changes no id. Probably `set_node_updates` should reserve for the batch as if every id were new. Tests should pin down several things: the no-op below size, growth above it, unchanged indices, a clean `check`, memory no larger than a doubling-grown pool, and out-of-memory batches keeping exactly the items counted done.